The ACF interfaces for the controller (all three versions), both page-table-source versions, and the automation delegate, transport, page table and view container now declare the host's own operations as pure virtual methods. These are the host's reserved operations that the plug-in never calls. The simulated host objects do not implement them, so they no longer compile. The simulated host needs to build again, and each of these operations should leave a recognisable entry in the host's call log, so tests can confirm the wrapper reaches the right interface version with the right slot.

The simulated host objects derive from the ACF interface versions through SimComObject, for example SimPageTable from the V1 and V2 page-table interfaces and SimViewContainer from its two versions. Each of the other interface versions now declares a pure virtual HostOperation(int32_t slot, void* arguments), and the page-table-source versions instead declare CopyHostPageTable(int32_t slot, void* arguments, IACFUnknown* table). Because a sim class overrides only the older methods, it stays abstract. Where one sim class inherits several versions, a single override in that class covers the identical signature in every base, so one method per class is enough.

Each override logs and returns through Record, the same as the other simulated calls: Record("HostOperation", SimArguments(slot)). The wrapper tests build their expected log entries from the operation name plus the slot number, such as "Controller.HostOperation(3)". Logging only the slot gives an entry that names both the operation and the slot while leaving the opaque argument pointer out. CopyHostPageTable fills nothing, the same as CopyPageTable in the sim, and logs its slot the same way. I don't interpret the argument pointer anywhere, because the plug-in side never supplies meaningful data for these calls.

The same one-line override is also needed in the other sim classes that gain the interface, such as the effect and component descriptors. The tests should check that every host-operation slot on the controller and transport wrappers produces the host's log entry with that exact slot. They should also check that a missing interface version returns the group's error code and not a log entry.